When the capture area is set to "active window" (stored area 3) and the program runs on a Wayland desktop, the result depends on whether X11 can name the focused window. If the focused window is an X11 client, the capture should be exactly that window's frame cut from the screen. If a native Wayland window has focus, X11 cannot say which window is active. The program must then not guess or fall back to some other window. It should tell the user once that they need to choose what to capture themselves, and it should write no file.

The test suite already drives the program through TProgram: it waits for it to listen, asks it to capture, and compares the newest file in Captures() against TestWayland::Grab of a region using TestWayland::DifferentPixels. Only part of the file is in front of me, so I don't yet know how the program handles area 3 under Wayland. The expected behaviour still needs pinning down, and I am writing it as tests that the program's code has to satisfy.

For the X11 case, the program's own main window is an XWayland window that the compositor focuses, because there is no tray here. `xdotool getactivewindow getwindowgeometry --shell` gives me the reference frame. Its output is X=, Y=, WIDTH=, HEIGHT= lines, which I parse with QString::section. I poll with qWaitFor until the width is over 100, so I don't read a frame before the window maps. The capture must then equal that frame's size and be pixel-identical to a screen grab of the same rectangle. This checks that the window is cut from a full-screen image at the right place. It is stricter than only checking the size.

For the native case, I start a small GTK window through python3 with GDK_BACKEND=wayland so X11 cannot see it. It prints "mapped" on map-event, and I wait for that with waitForReadyRead. It quits when stdin closes, and a qScopeGuard closes the write channel and kills the process if it lingers. Before capturing, I wait until `xdotool getactivewindow` exits non-zero. That proves focus has really left X11, so the test can't pass because of an X11 window that still has focus. The edge case that matters here is guessing. Grabbing the last known X11 window or the whole screen would be wrong.

This desktop's portal can only let the user pick through a helper it lacks. So the program should report an error containing "does not tell which window is active and its portal", and the phrase "choose what to capture yourself" should appear exactly once, which rules out repeated nagging. Captures() must be unchanged from before. The program side has to detect that X11 has no active window and refuse to fall back, and it needs that exact wording. Where the message comes from still needs checking.